The music disk-output test is flaky on a loaded machine. It drives the music through a sequence of states: open, play, duck, restore, seek, pause, play again. Between steps it sleeps for a fixed number of milliseconds, then checks the samples the disk audio driver wrote to a raw file. If the audio thread gets no CPU during one of those sleeps, a state can pass without any buffer written in it, and the check fails for no real reason. The test should wait until each state has actually produced output, so it passes reliably under load.

Today the test calls a `wait(ms)` helper between each music call. The helper just sleeps: 60 ms after opening, 250 ms around the duck and restore, 150 ms and 120 ms around the seek and pause. The later assertions read the raw file and expect to find the tone, the ducked level, the seek and a paused stretch. Those expectations assume the audio thread ran during every sleep. Wall-clock time only stands in for progress, and on a busy CI machine the driver thread may not be scheduled at all in a 120 ms window. The pause or duck would then leave no trace in the file.

What I actually care about is how many blocks the driver has written. The file grows as it writes, so I can poll its size. I record the size at the start, add `blocks * kBlock * 4` bytes, which assumes stereo 16-bit frames and needs checking against the driver's format, and sleep in 5 ms steps until the size reaches that target. A five-second deadline keeps a stalled driver from hanging the test; the assertions will then fail clearly. If the file is missing or unreadable, `file_size` reports an error and I treat the size as zero, so the first wait still works before the file exists.

The driver's file output is buffered, so the size on disk lags behind what has been produced. For that reason I ask for a few more blocks than a state strictly needs, and more for the longer states: 3 after open, 8 for play, duck and restore, 5 for the rest. This needs `<filesystem>`. The sample checks themselves should stay as they are. The test should still pin down that every state appears in the output.